Public key points are currently accepted if they lie on the curve and are not the neutral point. On curves with a cofactor above 1, that lets in points outside the subgroup of order n. Only points of that subgroup should be accepted as keys.

Today `acceptPoint` decodes the octets, checks `g->isElement` and refuses the neutral point, then returns the element. On a curve whose order is h·n with h > 1, a point of small order, or of mixed order, passes both checks. I plan to multiply the point by `domain->getOrder()` with `createMul` and require the result to equal the neutral point O. I do this only when `getCofactor()` exceeds 1. With cofactor 1, every non-neutral curve point already has order n, so the extra scalar multiplication would only cost time. The neutral point is still refused by the earlier check. I reuse the same `LvWrongSyntaxException` and message, so callers see a single kind of rejection.

A test needs a domain with cofactor above 1. On it, a small-order point must be refused and a genuine subgroup point still accepted. Keys on cofactor-1 curves should behave as before. The stricter parsing of the point type octet and the subgroup check on the DH peer value are related but are handled elsewhere.